When two rules match overlapping text on the same screen, the rule that comes first in the rules list claims the cells, and the later one never shows. Today there is no way to change that from the terminal screen itself: the user has to open the rules editor and reorder the rules by hand. From a painted cell, users should be able to move the rule that painted it one place up or down among the rules it may be ordered against, see the screen repainted at once, and have the session count as modified.

RuleOfCell already maps a screen cell to the CActiveRule that painted it, by way of the session's rules document (GetRulesDocument). Precedence comes from the order of rules->Rules, so the first rule to match keeps the cells. Nothing lets the user change that order from the screen. I mean to add a helper that turns the cell's rule into its index. It reuses RuleOfCell and then looks in Rules for the same pointer, because RuleOfCell returns a pointer and not a position. It returns -1 when there is no document or no rule.

Swapping any two neighbours is wrong, since rules are grouped by page and by RuleType and RuleSubType. Moving a rule across those boundaries would move it into another section. So CanMoveRule requires the neighbour at index −1 or +1 to exist, which means an index of 0 or more that is below GetNoRules(). It also requires the neighbour to match on PageName, RuleType and RuleSubType. MoveRule checks that condition first and then swaps the two unique_ptr entries. After the swap it calls OptimizePages, since page groupings may depend on order, and it calls Restart so the whole screen is face-lifted again under the new precedence.

The document wrapper forwards the check, and it sets the modified flag only when the move succeeds. The test should cover several things. A rule in first place cannot move up. A rule whose neighbour belongs to a different section, here an after-pages rule, cannot move into it. After the move the other rule wins the overlapping cells, the cells only the old winner covered go unpainted, and the document reports that it is modified.